When a photo or video carries a zone tag, the date reader moves its time to UTC and then forgets the zone. Nothing can show the time as the camera's own clock showed it, for example 07:30 for a New York shot. We want the camera's wall-clock time to stay available alongside the instant. A movie header time is UTC only and names no camera clock, so it must stay distinguishable from a real zone.

Today DateTaken holds just fileTime and hasZone. When the zone is present, Compose stores the UTC instant, and the offset it read is lost. TakenInstantUtc gives the instant correctly for sorting and for file times. There is no way back to the camera's clock for a zoned date, because "shown in Tokyo at 21:00" cannot be recovered. I will keep the zone's minutes as an optional int16 next to hasZone. Compose fills it from the parsed zone. HeaderDate in the movie reader sets hasZone true but leaves the minutes empty, since mvhd is UTC by definition and names no clock.

A new constexpr TakenClockOffset returns the zone's minutes times 600,000,000 ticks when both hasZone and the minutes are set. Otherwise it returns the caller's offset. That covers a zoneless date, which is the camera clock read as local time, and the movie header case. The sort must not change. The ordering test in the list-editing suite should confirm that zoned and zoneless rows still order by instant with the computer's offset, and that equal instants keep their order. Every brace-initialiser of DateTaken has to be updated, and callers that display the date still need a look.